The fuzz seed builders for waves and bosses each assemble their three-part input in their own hand-written way. They also cut the template's first 8 bytes separately in every file. Waves, bosses and ground structures should share one definition of these input layouts, so that a later change to a layout reaches every target.

Today WaveInput builds the wave record's data and the full wave template. It takes the template from offset 8, writes the control byte and the two sizes as single bytes, then appends the data, the params and the ship template bytes. The bosses seeds have a private BossInput with the same shape. The bosses and ground structure lambdas repeat the slice from offset 8. I move two helpers into the seed kit. TemplateParams gives back an empty result when the template is shorter than 8 bytes, where the old code assumed at least 8. ThreePartInput takes the control byte, the first two parts, and a rest part whose size is not written.

WaveInput then becomes one call. The byte order has to stay exactly as before so that existing seeds do not change. The sizes are still truncated to a byte, as the old code did. The helpers need declarations in the kit header next to ActorInput. A check worth adding is that a regenerated wave seed matches the old one byte for byte.